Every save of the repository re-encodes the whole item table, which is slow for large histories. Saves should re-encode only from the first changed record onward. The file must still be byte-for-byte what a full save writes, and damaged files must still be detected and set aside.

To reuse the already encoded front of the packet, nothing near the start of the packet may depend on later records. Today the record count follows the header. Adding or removing a row changes it, so the cached prefix would be invalid on every save that adds or removes a row. I am moving the count to a trailer after the records, so the prefix up to the first changed record stays valid. The decoder and the fuzz round-trip still need a look so they read the count from the end. The fuzz check should also confirm that incremental bytes match a full encode after edits in the middle and at the end.

The damaged-file test locates the count by encoding an empty packet and taking its size minus 4, which assumes the count ends the header. After the move, that offset would land in the wrong bytes. The count now always occupies the last 4 bytes of a valid packet, so the offset becomes valid.size() - 4. The test keeps claiming four billion records there, and the badVersion byte at 8 stays unchanged. The test should still pin down that such a file is kept aside and never overwritten.